The game board window should appear in its irregular shaped outline on every desktop. At present the corners outside the outline only disappear where the window system honours a window mask. On Wayland and on composited desktops the corners may show as solid rectangles around the board, which looks broken.

Today BoardWindow is a frameless window sized to the layout. It calls setMask with skin_.boardOutline() to give the window its shape. That mask does real cutting only on X11 without a compositor. On Wayland it cuts no pixel, and where a compositor draws the window the corners are probably painted opaque. The mask still matters, though. It keeps clicks in the cut-away corners going to the desktop on Wayland. So I keep the mask and add a second cut made from the same outline.

I set Qt::WA_TranslucentBackground so the window can carry alpha, and Skin hands out a board image whose pixels outside boardOutline_ are transparent. That image is built by clipping to the region, not by working out a fresh key colour, so the visible shape and the mask stay the same set of pixels. I still need to check that the board paint code draws through skin_.board(). A test should check that a pixel in a corner outside the outline is fully transparent and that a pixel inside keeps its colour.